When the uninstaller sits in a folder whose path contains spaces, it is started with its own unquoted path, a blank and the install folder. It then reads the wrong install folder. It should recover the folder correctly whatever characters its own path contains.

Today WinMain sets InstallFolder from tav::CommandLineTail(GetCommandLineA()). That helper probably treats everything up to the first blank as the program token. The uninstaller command line is built from its path, one blank and the folder, with neither part quoted. So a blank inside the uninstaller's path splits the token too early, and part of the path becomes the "folder". The process knows its own path, though. I will pass tav::ProgramPath() in and check whether the command line starts with that path. I compare with ToLowerCp1252 on both sides, because the case may differ. If the path matches and nothing follows, the folder is empty and the information window appears. If blanks or tabs follow, the folder is the rest after those blanks, kept untrimmed. If something else follows, such as a quote or a longer token, or the path does not match at all, I fall back to CommandLineTail. This keeps quoted starts working.

I keep this logic free of platform headers so it can be tested on its own. Tests should pin down these cases:
- a path with spaces, and a prefix that differs only in case
- tab separators
- only whitespace after the path, which gives an empty folder
- the path alone
- a command line where the path runs straight into more characters, which falls back to CommandLineTail
- an empty ownPath